When writing to a single radio, the CLI picks its exit code by looking at the wording of the error message. A message starting with "Порт" or "Нет прав" gives the port-unavailable code, one starting with "резервная копия" gives the file-problem code, and anything else counts as a link failure. Rewording a message, or a new kind of failure, can silently change what scripts see. The read command also reports every open failure as "port unavailable". Exit codes should follow what actually went wrong, for read, write and station runs alike, and the messages people see should stay as they are.

Today a port worker hands back an outcome made of an `ok` flag, a free-text `message`, a `stoppedBeforeWrite` flag, the elapsed time and the backup path. `RunWrite` for one port prints the message. It returns `InterruptedExit()` if any outcome was stopped before writing. Otherwise it classifies the failure by the message's first words: "Порт" or "Нет прав" give `Exit::PortUnavailable`, "резервная копия" gives `Exit::FileProblem`, and everything else gives `Exit::LinkFailed`. `LinkSession::Open` returns a bool and logs `line.FailureReason()`, so `RunRead` can only ever answer `Exit::PortUnavailable`. `ParseRadioCommand` carries an `ImageOrExit` pair just to pass an exit code alongside an optional image.

The root cause is that failures travel as prose. Every layer that needs to decide something has to re-parse the text. The port worker is being reworked so that a job reports a step (Open, BackupRead, Backup, Write, Verify) and a status whose error has a kind and a text. Given that, the exit code should come from the kind through one mapping. The visible words can be built in one place, `OutcomeMessage`, from the step and the error. I could keep the prefix checks and just tighten them, but that leaves the coupling. I could also add more flags like `stoppedBeforeWrite`, but that multiplies special cases the error kind already covers.

In this file, `LinkSession::Open` returns a status that carries the line's failure, and `RunRead` maps its kind to the exit code. `KeepBackup` reads a result holding the path or an error. It still only warns and never fails the read. `ParseRadioCommand` takes the image result and turns its error kind into the exit. `WriteToAll`, the single-port branch of `RunWrite`, the table and the station loop all switch to the worker's new outcome. That outcome splits the job outcome from the elapsed time. They use `Succeeded()` and `OutcomeMessage` in place of `ok` and `message`. I take the single-port code straight from `outcome.status.error().kind`, which also covers a stop before the write.

In the multi-port table I drop the `any_of` over `stoppedBeforeWrite` and work out `stopped` inside the loop. I call `error()` only after checking the job did not succeed, because a successful status holds no error. When stopped, the table returns the exit code for the stopped kind. Otherwise it keeps the current rule: 0 only when every radio took the file, else `Exit::LinkFailed` whatever failed. I'll say that in a comment.

`InterruptedExit` moves out of the anonymous namespace. The kind-to-exit mapping probably lives elsewhere and needs 128 plus the last signal number for the stopped case. That mapping still needs a look to confirm it does that, and that port-permission failures still land on the port-unavailable code. The per-port worker's `portState` now sends `state.failure.text`, so the station's reason strings stay text.

Tests should pin down the words `OutcomeMessage` produces for each step, with backup-read, backup and non-mismatch verify failures getting their prefixes. A stop before the write must leave the radio untouched and report the stopped kind. Each error kind should map to its exit code. For the CLI, a failed open on read must now follow the error kind, a backup failure on write must give the file-problem code, and a stop must give 128 plus the signal.